When a login or sign-up is in progress in the login dialog, pressing Cancel, Escape or the close box does not simply stop it. The dialog first waits for the call to fail, shows that network error to the user, and then closes. Users who only want to stop a slow attempt lose the dialog and get an error they did not cause.

Cancelling a running attempt should just stop it, quietly. The dialog should stay open and idle, with its fields and status text as they were, so the user can retry or close it normally. A completed registration should still count as success when the dialog is later closed.

Today `RunOnline` calls the online function inline, inside a try block, and guards with a `QPointer` because the dialog can be destroyed while the call is running. It returns false in that case so the caller touches nothing. `Cancel` sets `closeAfterCall_` and calls `CancelOnline`. The aborted call then returns as an ordinary failure, so `btnLoginClick` shows `ShowInfo(error)` and only afterwards ends with 2. That sequence is the behaviour users see: an error message for a cancel, and a dialog that closes. The cancel is told apart from a real failure only after the message, by `closeAfterCall_`, because it arrives through the same error path.

I'll run the call as a `common::TJob` instead. `RunOnline` takes the call and a `then` continuation. It records the status label and its previous text, and the job's completion calls `Idle()`. `then` runs only when the cancel token was not tripped. `Cancel` while busy cancels the job and calls `Idle()` at once, so the cursor, status text and `busy_` come back immediately and nothing is reported. The destructor cancels the job unconditionally, which replaces the `busy_` check. Results travel through a shared outcome object captured by both lambdas, so no caller locals outlive their frame. The `QPointer` check around `ShowInfo` stays, since a modal message can still outlive the dialog. I'm also exposing a "busy" property so tests and scripts can wait on it.

Sign-up needs its own end handler, `SignedUp`, and a `signUpDone_` flag. Once registration succeeds, closing the dialog by any route ends it with 1, not 2.

Tests should cover four cases:
- Cancel during a login leaves the dialog open and idle, restores the status text and shows no message; a second cancel ends it with 2.
- After a successful sign-up, a cancel ends the dialog with 1.
- Destroying the dialog mid-call never runs the continuation.
- A successful login still ends with 1 and remembers the user.